The upload path that hands a sealed file's bytes to the camera socket calls sendfile(2) directly. Tests therefore cannot make it refuse, fail part way, or stop at a chosen byte, the way an old kernel, a filter or a gone camera would. We need a way for tests to put their own call in sendfile's place, with sendfile kept as the default.

Today UploadReply::sendFile calls ::sendfile on the socket and m_file->sealedDescriptor(). It passes an offset taken from m_pieceSent and a count of qMin(size - m_pieceSent, kSendTurn). Whatever the kernel does is what the code sees, so the branches for a refusing or failing sendfile are probably hard to reach in tests. I'll add a process-wide function pointer, sendFileCall, that is null by default, plus replaceSendFileCall, which swaps it with std::exchange and returns the old one so a test can put it back. The header declares the SendFileCall type with sendfile's own signature (ssize_t, int, int, off_t*, size_t), so a fake can be a plain function.

I'm choosing a plain pointer over a virtual interface or an injected object because the call site is a single line in a Linux-only path, and the pointer stays out of the upload's API. I'll compute the count once so both branches get the same value. The pointer isn't guarded, so the header says to change it only while no upload is sending a file. Tests should pin down a fake that fails or returns short at a given byte, and check that the upload reacts as it would to the real call.